When saving a CMB file fails, the caller only learns "create failed" or "write failed". The user never learns why, for example a full disk, a quota that is used up, a read-only file system or a device error. Callers need the system's reason so the message can say what went wrong and the user can fix it.

Today WriteCmbFile encodes the headers and cells and writes them through an AtomicFile. It returns CreateFailed when Open fails and WriteFailed when Write or Commit fails. The errno behind the failure is lost at that point. AtomicFile is gaining an Error() accessor that holds the reason for the first failing step, so WriteCmbFile only has to pass that on. I'm adding an optional std::error_code* out-parameter that defaults to nullptr. Existing callers keep compiling, and the CmbWriteResult enum stays the same, so the three outcomes callers switch on don't change. I could add an enum value for each errno instead, but that would multiply the cases for no gain. The error_code goes straight to WriteErrorMessage/WriteProblem.

The body has to stop returning early so that Error() is copied on every path. That includes Ok, where it should come back empty. For CreateFailed it is whatever Open recorded. A refusal of the target for what it is leaves it empty, and then WriteProblem falls back to FileProblem. Callers that show the CMB save error probably need updating to pass the out-parameter. A test should use the write fault hook to inject ENOSPC and check that WriteFailed comes back with that code. It should also check the target is left untouched.